The update dialog can only update the program it runs in. The update manager has to check and update other products too, but today the current version is always read from our own executable. A portable update is written beside our own binary and then swaps and restarts us. For another product, the version and the download folder must come from that product's executable. A portable update should replace that file in place and start nothing. When the other product's file is unknown, only the setup entry should be offered.

Today TSimpleWebUpdateForm assumes the target is itself. In runSteps, when the host reports no CurrentVersion, the fallback reads "FileVersion" from OwnExecutablePath(). In download, a portable file goes to ExecutableFolder() so the later move is a single rename. startPortableScript copies our own permissions onto the download, starts the script that swaps our binary, and sets run.terminate from AutoRestart. None of that fits when the update manager drives a run for a different product. It would read the wrong version and drop the file in the wrong folder. It would also replace and restart the wrong program.

The host interface already carries per-product hooks, so I give it a virtual OtherProgram() that returns an optional string, with nullopt meaning "this program". That keeps existing hosts unchanged. The three cases need distinct meanings. Nullopt keeps today's behaviour. A non-empty path names the file to read the version from, to place the download beside, and to replace. An empty string means the manager doesn't know the file, so no portable replacement is possible and Run clears run.portableAllowed, leaving only setup. The version fallback uses value_or on OwnExecutablePath(). The download folder uses the parent_path of the named file with a trailing slash, to match how the folder is passed on. I could route this through the existing script path, but there is nothing to wait for: the other program isn't us, so a direct rename replaces it at once. So I add replaceOtherProgram, which copies the old file's mode bits (falling back to 0700 if stat fails) and always ORs in S_IRUSR. A chmod failure is only logged. A failed rename throws a runtime_error naming the target and errno. run.terminate is not set on that path, so we keep running and start nothing.

Outside this file, TMyWebUpdate needs m_otherProgram with a setter and the override. Its Execute must base the installed-copy test on the other program's folder, and must not call IsInstalledCopy with an empty name. I still need to check that the setup path behaves sensibly for another product, since startSetup is unchanged here.

Tests should cover each case. With nullopt, behaviour is identical to before. With a named file, the version comes from that file, the download lands in its folder, and after the run the file holds the new content with the old mode bits (plus owner read). No process is started and nothing terminates. With an empty name, only the setup choice is available. A rename into a directory we cannot write should surface as an error rather than pass silently.